Several test sources, and at least one source file, do not match what the project's formatter produces. Lines run past the column limit, wrapping is done by hand and differs from one file to the next, and a test's own header sits alone at the top instead of in the sorted project includes. As a result, any file that is run through the formatter picks up unrelated churn, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or in any expected string, so that later diffs hold only real edits.

The trace writer tests open by including "cli/TraceWriter.h" on its own, with a blank line after it, before the gtest and standard headers. The TFTP client tests and the bell entry tests follow the same pattern, and one TFTP test also has <sys/stat.h> in a block of its own. The formatter, as the project probably configures it, does not treat a file's own header as special. It sorts each quoted header among the other project includes. So "cli/TraceWriter.h" moves between "LinkFakes.h" and "link/ClockLink.h", and <sys/stat.h> joins <gtest/gtest.h>. Nothing depends on the test's header coming first, so the move is harmless. I still need the build to confirm that each header continues to compile when it is no longer the first include.

The rest is wrapping. Several lines go past the limit. One is the "a query sent" case in the frame table. Another, the stray-port expectation in the exchange trace test, fits within the limit but is split at a point the formatter moves. Others are the SitePreferences threshold message and the loopback peer's PeerDatagram initializer. Other lines were wrapped by hand although they fit on one line, and the formatter joins those again. Examples are the BuildData call in the tiny TFTP server and the TftpDatagram return. I would rather let the formatter decide than hand-tune each line. Hand-tuned lines are exactly what drifts, and that drift is the problem I am fixing.

The table-driven cases matter most. In the TFTP packet cases, each element holds an event, a byte payload and an expected line. Once one element no longer fits, the formatter puts each of the three on its own line. That looks noisier, but it is consistent and easier to scan by column. The long Concat call that builds the write request likewise ends up with one piece per line. I accept both results and do not fight them with format-off markers. Markers would be one more thing to maintain.

The edge case I care about is string literals. The Ü path in the remote-name test is written as "/a/\xC3\x9C" followed by "bung.bin", and it must stay two separate literals. Otherwise the hex escape would run on into the letter b and change the bytes. The formatter moves the second literal and the byte list to lines of their own, so the concatenation keeps its meaning. The "stale (waiting before the exchange began)" expectation and the stray-from-port message are split at new points. I have to check that adjacent literals still join to exactly the same text, with the spaces still where they were.

Other files change as well: the TFTP client and loopback tests, the records helper, the site preferences source, the loopback peer and the bell entry tests. Whitespace-only alignment fixes come along too, such as the continuation line in the rollover expectation and the byte table for the log.txt read request. Probably other files in the tree need the same pass. Running the formatter over the whole project in check mode should find any I miss.

For verification, no test should need a new assertion. The unchanged suite must still pass, and that proves the expected trace lines and byte vectors are the same. After that, the formatter in dry-run mode should report no differences across these files. That confirms the result is stable and will not churn again.